When the link follower reaches a new secure host, it makes a fresh session key, but that key lives only in memory. On the next start the program reads back the old key, so the stored state no longer matches the session that was set up. The new key should be kept once the session has started. A desktop browser that cannot be launched should also tell the user so.

Today `LinkFollower::open` records the new `secureHost_`, calls `newSessionKey()` on the cipher manager, and then calls `core_->startSession(false)` while ignoring what it returns. Nothing writes the new key to the store. A `CipherManager` built fresh from `core_->getStore()`, which is probably what happens at the next start, therefore still holds the previous key. I will save the cipher manager only when `startSession` returns 1. I am treating 1 as the start having gone through, though I still need to check what its other return values mean. An unconditional save would keep a key even for a session that never started. Saving inside `newSessionKey` would tie the cipher manager to a session outcome it knows nothing about. Reaching the same host again, or going from one secure page to another, never makes a new key, so there is nothing more to save there.

In the existing new-secure-host test I will build a second `CipherManager` over the same store right after the switch and expect it to match the live session key. That is the "kept for the next start" case. I also want a separate test pinning down what `LinkFollower::desktopBrowser` does when `Application::getCurrentApp()` is null. Opening a URL through it should produce exactly one message, "This kind of program cannot be started." That test needs the Application header included.